When a form widget sits on a page with /Rotate 90 or 270 but carries no /P entry of its own, as iText writes widgets, its rebuilt appearance is turned 90 by default instead of following the page. The turn should come from the page whose /Annots lists the widget, so appearances on such rotated pages come out right.

Today page_turn reads the page rotation only through the widget's /P reference. When /P is missing, ref_target gives nothing useful, the /Rotate lookup fails, and the code falls back to the /MK /R turn, or to 90 otherwise. A widget on a /Rotate 270 page with no /P therefore gets the wrong quarter turn. analyse_fields already walks every object's /Annots to mark known widgets, so I can record, per widget, the first page that lists it. Then I look the page up from that record before falling back to /P. I prefer the listing page over /P because it is what actually displays the widget and does not depend on the producer writing /P. If several pages list the same widget, the first one wins. The lookup needs a bounds check, because the table is sized from known and the widget may fall outside it.

For the test, I extend the rotated-widget case. The page becomes /Rotate 270 and lists the widget in its /Annots, and the widget's /P is stripped. Compilation should then still succeed, and the appearance Matrix should be "0 -1 1 0 0 0" rather than the 90-degree one.